The context test for textures only checks a standalone texture that it builds itself. It never confirms that initializing the context actually produces the tray grid renderable with its full mip chain. It also never confirms that the gizmos get created. We want the test to check what Initialize sets up. That way a regression in the grid's texture or mipmaps, or in the gizmo set, fails loudly instead of slipping by.

Right now TexturesUploadWithTheirMipChainAndReadBack calls Initialize and then ignores what it built. It makes its own 400×400 Texture with MipLevelCount(400, 400, true) and checks for 9 levels. It uploads GridBitmap, reads the texels back, and inspects a corner region. None of that touches the grid renderable in the cache. So I want to pull the OtherList from Context().Cache() and assert it holds exactly one entry. I'll cast that entry to RenderableObject, check its Type() is RenderableType::TrayGrid, and check its mip level count is 9. I'll also assert the GizmoList has four entries.

RenderableObject only exposes HasTexture(), and its texture member is private. I'd rather not widen access to the whole resource, so I'll add a small const TextureMipLevels() accessor. It returns 0 when there is no texture, and that case gets a comment. That accessor compiles even without a const Image() overload on VulkanTextureCombinedImageSamplerResource, because texture is a unique_ptr whose -> does not pass const on to the resource, so whether MipLevels() is const on Texture does not matter here. I'll use ASSERT_EQ on the list size so that at(0) never runs on an empty list. The dynamic_cast is to a reference, so a wrong type throws and doesn't crash. The existing local named grid clashes with the new one, so the bitmap becomes bitmap. The read-back checks stay as they are.